The "io" subcommand handles its own argument parsing, --help output and usage-error reporting, separately from every other camhost command. The result is two copies of the same help/error/exit-status logic. "io" should go through the same path as the other commands while still printing its own io-specific usage text. Users should see no change in behaviour: exit 0 on --help and exit 2 on a usage error.

In main, every command except "io" goes through the Run template. Run parses the arguments, prints UsageText() on kHelp and returns 0, calls Usage(error) on kUsageError (which prints "camhost: <error>" followed by the usage and returns 2), and otherwise runs the command. The "io" command instead calls IoMain, which repeats that sequence nearly line for line. The one real difference is that it prints IoUsageText() rather than the general text. That difference is the only reason IoMain exists, so I can make the usage text a parameter instead of keeping the duplicate.

I'll give both Usage and Run a trailing usage-string parameter that defaults to UsageText(). Existing callers stay as they are, and "io" can pass IoUsageText(). Its command lambda calls RunIo with console, stop and module. IoMain and its declaration become dead code, so both go. Any other caller of IoMain still needs a look. A test should pin that "io --help" prints the io usage to stdout and exits 0, that a bad io option prints the error followed by the io usage to stderr and exits 2, and that other commands still print the general usage.